The clickable link captions in the joiner pane should show red and underlined only while the pointer is over them. At rest they should look like ordinary pane text and follow the colour scheme the pane is given, not just usually look that way.

Today LinkLabel::SetHovered flips the widget's own font underline and installs a per-widget style sheet with color #ff0000 on hover, then clears the style sheet on leave. Touching the widget's font and style sheet from inside the label probably makes it an exception to the normal font and palette inheritance. If so, the resting caption may not track the pane's colour scheme reliably. I would rather leave font and style sheet alone and put the hover styling in the text itself.

I keep the caption in a new caption_ member and expose it through caption(). The constructor then only passes the parent to QLabel and lets SetHovered(false) set the text. On hover the label switches to Qt::RichText and wraps the HTML-escaped caption in u and font tags. At rest it shows the bare caption as Qt::PlainText. The escaping matters because a caption containing < or & must still render literally. The test should check that hovered() is true and the markup is exact after enter, and that after leave the text is back to the plain caption with PlainText format.